The UTF-16/GBK conversion code keeps one iconv converter per thread in thread-local storage. When this code is linked into a shared library, those converters sit in that library's dynamic TLS, which the leak checker cannot walk reliably. The result is spurious leak reports that hide real ones. Conversions must keep working from many threads at once and stay cheap for short strings, because opening a converter per call would dominate them. Both directions must still produce the same output and the same completeness reporting as today.

Today `ToGbk()` and `FromGbk()` each return a `thread_local Converter`, built from the CP936 and UTF-16LE names. `Utf16ToGbk` and `GbkToUtf16` take that reference, bail out with `complete` set to false if `conv.ok()` is false, and otherwise convert. The comment above the class gives the two constraints behind this: an iconv_t cannot be shared between threads, and opening one per call is too slow. The per-thread storage meets both, but in a library it lands in dynamic TLS, and the leak checker loses track of it there. That per-thread storage is what I need to remove.

I have three options. A single converter per direction behind a mutex is simple, but it makes every concurrent caller wait on one lock for the whole conversion. Opening a converter per call is ruled out by the cost. So I will keep a small pool per direction. A `ConverterPool` holds a mutex-guarded vector of idle `unique_ptr<Converter>`. `Acquire` pops one if any are idle, and otherwise opens a fresh one outside the lock. A `Lease`, which can be neither copied nor moved, hands the converter back when it goes out of scope. `Lease` has its copy operations deleted, so returning it from `Acquire` by value depends on C++17 guaranteed elision. Both call sites initialise it from a prvalue, so that works. The pool grows to the peak number of concurrent callers and never shrinks. That seems acceptable for two directions.

Each pool is created with `new` and held by a function-local static pointer, and it is never destroyed. Using a plain static object would run its destructor at exit. The HTTP worker threads elsewhere are detached and may still be running when the process exits, so one of them could be mid-conversion while the mutex and vector are torn down. A heap pool kept alive by a static pointer is still reachable, so the leak checker should not report it.

`Return` only keeps a converter if `ok()` is true. A converter that failed to open is therefore dropped, and the next call tries `iconv_open` again. The old per-thread converter stayed broken for the rest of that thread's life. Callers see the same `complete = false` and empty result on failure. I still need to check that `Converter`'s destructor does not call `iconv_close` on an invalid handle, since discarded failures now get destroyed. The bigger change is that a converter may now serve different threads one after another, and a lease can come back after a conversion stopped on bad input. The conversion code probably resets the shift state before each use, but I need to confirm that, so a half-finished state never carries into the next caller. I also need the `<memory>`, `<mutex>` and `<vector>` includes.

Tests should run both directions from many threads at once and compare each result with the single-threaded output. They should run a malformed or unmappable input followed by a valid one, in both `GbkMode` settings, and check that the second result and `complete` are unaffected. Ideally they should also run the library under the leak checker and expect no reports tied to the converters.